A PostgreSQL restore currently checks whether another program is using the database by counting client backends in pg_stat_activity. That check races: a program can connect right after the check passes and end up working on half-restored tables. It can also miss connections that the restoring login cannot see. The goal is that a restore runs only when no working program has the books open. Programs started during a restore should stay out until it finishes, and a crashed program or crashed restore should release its claim automatically.

Today the restore on PostgreSQL runs one count over pg_stat_activity of other client backends, then loads rows through `live`. Nothing stops a program from connecting between that count and the end of the load. A login that is not a superuser may not see other logins' backends clearly. So the check is advisory at best and says nothing to programs arriving later.

I want a hold that working programs take and a restore takes exclusively. A session-level advisory lock on a fixed key fits this. Every login may take it. It vanishes with the session, so a killed program or killed restore frees it. Other logins' holds are visible in pg_locks. Programs take it shared and the restore takes it alone. Either side uses pg_try_ variants, retrying up to 20 times at 100 ms intervals, because a program that has just closed may still hold it briefly. A blocking lock would hang the UI instead of letting me say "restore running". On SQLite the file lock already does this job, so these helpers return true, or 0 for the holder count. To report how many others hold it, I query pg_locks. A bigint advisory key shows there as classid = high 32 bits, objid = low 32 bits, objsubid 1. I filter to the current database, granted locks, and other pids.

The restore code then calls holdBooksAlone and keeps `live` open until the restore is over. Program startup must call holdBooksShared and refuse with the restore-running text. A test should pin down three things: with a clerk's idle connection the restore is refused and changes nothing; once that connection closes, the restore proceeds; and a killed restore's hold goes away.